The module properties dialog accepts any character in the two module names and in the FMI fault texts. These texts are saved into the application file, which cannot hold every character, so an unsupported character can be saved that the file cannot represent. These fields should refuse a character the file cannot hold, and a paste should keep the acceptable part instead of being rejected whole. The behaviour should match the other text fields that already go into the file.

TModulePropDlg creates edName1 and edName2 with only a maximum length. TFMIDialog edits its texts in the sgTexts table with the default item delegate. Nothing in either place stops a user from typing or pasting a character the application file cannot hold. The sensor editor has the same gap in edName, edUnit1 and edUnit2. I plan to put the shared file-text restriction on all of these, so every field that feeds the file behaves the same way.

For the line edits I call RestrictToFileText right after setMaxLength. The table has no single editor to hook, because each cell's editor is created on demand. So I install a TFileTextDelegate on sgTexts, and every editor it creates carries the restriction. Checking the texts later, when OK is pressed, would catch the problem too late and would lose the user's typing. The choice of which characters are allowed and how a paste is trimmed probably belongs in the shared filter, not in each dialog, and that still needs a look.

The test drives the dialog the way a user does. It opens the dialog on a new GJF2 module and runs the shared FileTextRefusalFault check on both name edits. It then switches to the J1939 page, presses the FMI button, and inside that dialog asks sgTexts's delegate for the editor of row 3, columns 1 and 2. It checks each editor the same way, deletes it, and presses OK. Any fault found is collected and reported after the FMI dialog closes.